Every call on the Spatialite database connection pays for SQLite's per-connection mutex, even though only one thread, the writer, ever uses that connection. Chart read-ahead runs without it. I want this needless locking overhead gone so database work doesn't pay for serialization it never needs.

InitDB currently opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. In SQLite's default serialized threading mode, that makes the connection take its own mutex around every API call. Here that buys nothing: the connection belongs to the writer thread, and chart read-ahead probably happens without touching it. SQLITE_OPEN_NOMUTEX switches this one connection to multi-thread mode and drops that locking. I prefer it to changing the threading mode globally with sqlite3_config, which would affect every connection in the process. I'll leave a comment at the open call saying why, since the flag rests on an ownership assumption.

The risk is that the assumption is wrong somewhere. I still need to check that no other thread calls into this handler's db. That includes CloseDB in the destructor and any callbacks. The busy timeout stays as it is, because file-level locking between connections is separate from the connection mutex. A test should open a database through InitDB and run ordinary reads and writes from the owning thread. A debug check that asserts every call comes from the same thread would help catch misuse.